The suppression mask only knows the first 8 bytes of each identifier: it stores a single 64-bit mask per identifier. Now that the change tracker follows CAN FD frames up to 64 bytes, counters and checksums that sit past byte 8 cannot be set aside. They keep lighting up as changes, and they cannot be saved in or restored from a session file. The mask should cover a CAN FD frame's full 512 bits per identifier. Classic identifiers should behave as before, so the "what else changed" view stays useful on FD buses.

Today SuppressionMask keeps an unordered_map from the identifier key to one std::uint64_t. suppress, forEach and mask all trade in that single word. recentBits only loops over IdentifierChanges::kBits, and that constant was 8 bytes' worth. IdentifierChanges now follows up to 64 bytes, with slices for bytes 8 to 63 made only when a long frame arrives. So the mask has to grow to 512 bits, which is 8 words of 64. I'll store a std::array of eight words per key and keep the bit numbering as it is: bit i is bit i % 8 of byte i / 8. Word w then holds bits 64w to 64w + 63, so a classic identifier's bits stay in word 0 exactly where they were.

I could use a std::bitset<512> instead. But the session format and forEach callers already think in 64-bit words, and popcount per word keeps m_maskedBits exact. So an array of words is the simpler step. suppressRecent should route through suppress rather than duplicate the counting. recentBits should only scan past 64 bits when hasLongData() says slices exist. That avoids 448 wasted bitFlippedUs calls for every classic identifier. forEach must skip entries whose words are all zero, because operator[] can create empty entries.

Callers need adjusting. mask() keeps word 0 as its default, so existing single-word callers still compile and get the same answer. For the table's byte colouring I add isSuppressed for a single bit and byteMask for one byte's eight bits. changedOutside has to compare every word against the identifier's flips, not only the first. The session reader and writer need a look: they probably serialise one 64-bit value per identifier. They will have to write the extra words and still read older files that carry only the first.

Tests should check several things. Suppressing bits in word 0 alone matches the old counts. A bit at index 500 lands in word 7 and shows up in isSuppressed and byteMask for byte 62. Suppressing the same bits twice leaves maskedBits unchanged. forEach hands back words in identifier order and skips empty ones. suppressRecent on a classic-only identifier never touches words 1 to 7. With an FD frame, a flip past byte 8 within the window is caught, and changedOutside ignores it once it is suppressed.